Seeking in VBR MP3 files sometimes produces samples that differ from a straight read of the same position. Quiet passages are encoded at the lowest bitrates, and there the decoder is not primed with enough earlier frames. A seek should reproduce the straight-read samples exactly, for MPEG 1 and MPEG 2 files alike.

The MPEG decoder opens files through libmpg123 and leaves MPG123_PREFRAMES at its default of four. Layer III frames take part of their data from earlier frames through the bit reservoir: up to 511 bytes back in MPEG 1 and 255 in MPEG 2 and 2.5. At usual bitrates four frames cover that. At the smallest frames, which VBR uses for quiet parts, the reservoir spans more frames, so after a seek the target frame decodes from missing data and sounds different. I'll derive the preframe count from layer and sample rate. I take the smallest frame, subtract header, checksum and side information, and divide the reservoir by what remains, plus one for the overlap. Layers I and II keep a small fixed count. A flat large count would also work, but it would slow every seek for nothing.

The test adds lame VBR files encoded with -t so there's no encoder header. One is at 44100 and one at 22050 so that MPEG 2 is covered too. The tolerance is 1e-6 rather than the 2e-3 used for the CBR tone, so any leftover reservoir gap fails the test.